The same scoped wait-cursor helper, which shows the hourglass while a slow operation runs and restores the cursor when it ends, is defined twice in two main-form source files. Both copies must be kept in step by hand. Wanted: a single shared definition that both files use, with no change in behaviour.

Two source files for the main form each define their own TWaitCursor in an anonymous namespace. In both, the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, with copy construction and copy assignment deleted. Only one copy has the comment explaining that the cursor is also restored when an exception leaves the scope. The two are identical today, but nothing stops them from drifting apart.

I will move the class into a shared header, app/wait_cursor.h, carry the comment over with it, and have both files include that header. Putting it in main_form_internal.h would also work, but only one of the files includes that, and the helper has nothing to do with the form itself. The header has to include QApplication on its own account. I also need to check whether either source file still uses QApplication directly before I drop that include. Behaviour stays the same, so the existing flows that use the cursor are enough to confirm it. A useful test is that the override cursor is popped once per scope, including when an exception is thrown.